The document reader has two ways to read text. One reads borrowed text. The other takes text the document may consume and parses plain ASCII in place to save a copy. Reading text now goes through a single reader that parses the text once where it lies, so the consuming overload no longer buys anything. It also keeps a second entry point that has to be proven equivalent. I want one way to read text: callers passing an owned string get the ordinary read. The tests should no longer carry a check that only exists to keep the two paths equal.

Today the document declares `read(xpElement&, std::string_view)` and a second `read(xpElement&, std::string&&)`. Both funnel into a private `readText` that takes an `owned` pointer; when that pointer is given, the text may be parsed in place. This test file's `ConsumedTextReadsAsBorrowedText` exists only to guard that split. It runs sixteen texts through both overloads and compares a rendering of the result (well-formedness, the result column, error columns and `describe` output). The texts include escapes and line ends rewritten in place, decoded character references, refusals, another encoding, a BOM, stray bytes and the empty string.

The need for the overload goes away once text reading runs the same reader as the stream, parsing the text once where it lies. There is no longer an in-place, destructive parse to opt into, so "consumed" and "borrowed" text cannot differ. Keeping the overload would leave an API promising something the reader no longer distinguishes. I could keep it as a thin forwarder, but a `std::string` argument, moved or not, already converts to `std::string_view`. Callers written as `document.read(root, std::move(text))` should keep compiling against the single overload, so the rvalue overload and `readText` can simply go.

In this file that means deleting the test along with its `outcome` helper and the `using kestrel_test::describe` that only it needed. I also trim the file's opening comment to what remains: element places staying right however many children an element has. `SystemRoot`, the `ImportCore` fixture and the `places` helper stay, because the remaining test uses them.

Elsewhere, the header drops the rvalue overload and the private `readText`, and its comments say reading text parses it once where it lies and that `readStream` runs the same reader. `xpStreamImport` no longer needs a check-only mode with a null root, so it takes a root reference and reads the name from it. The comparison tool now names the text read rather than a DOM read, and it gains a pugixml tree comparison. I should still look for any other caller that spelled out the `std::string&&` overload explicitly, for instance through a member-function pointer.

The edge cases the removed test exercised still matter. That includes parse errors after in-place rewritten attribute values and columns counted in source characters after non-ASCII references. Encoded text, BOM handling and empty input matter too. They are no longer about two paths agreeing, though. Whether the stream and text reads report the same columns is what the comparison tool pins down, and the remaining test here pins element places. I'll check that some existing test still covers errors after decoded references, and add one if none does.